After answers from the unit are lost on the MIDI input, a later firmware download can go wrong. A request whose data was lost looks the same as one whose data is still on its way. So the data of the download's own requests can be taken as that request's, and the first block then waits forever. Today the download picks which kind of request to send before its first block by whether earlier requests are still unanswered, not by whether their data may have been lost. I want the download to steer clear of request kinds whose data may have been lost. When both kinds are affected, it should refuse to start and tell the user to quit and restart Korvane.

Right now `requestsBeforeFirstBlock` relies on `earlierRequests`, which counts every entry in `requests_` that may bring data of a kind, leaving out the last frame when `lastSentReusable` allows it to be reused. It switches to address requests only when revision requests are still owed and address requests are not. The header even says answers lost outside a download "need no care". That is the wrong criterion. A request that is merely unanswered will still answer in turn. A request that was unanswered when input was lost may never answer, and from then on it takes the data of every later request of its kind. An unanswered request with no loss behind it is not worth steering around. A unit that truly never answers is a separate case: the first block waits for good, and the window explains why.

I'll record on each `Request` whether input was lost since it was sent. `inputLost` sets this flag on every pending entry, and new entries start false in `sent`. `dataMayBeLost(kind)` replaces the count. The choice tries the revision request first, since the Enable sends one and may be reused, and then the address request. Data of the other kind is what settles the lost request, probably through the ordering in how answers are taken. When both kinds may have lost data, nothing can settle anything, so the function returns an empty `std::optional`. The caller, `main::awaitFirstBlock`, then has to abort and show a message saying a restart is needed. I'm also rewording the Lost verdict's message, because input can fail as well as overflow. The count of 1 or 2 is still decided by `lastSentReusable`.

The old table of request cases mostly no longer holds, so the tests need rewriting. They should pin down these cases. An unanswered earlier revision request with no loss still yields revision requests. A loss while a revision request is pending yields address requests. A loss with both kinds pending yields nothing. Requests sent after the loss are unaffected.